Saving over an existing file does not respect it as it should. A file the user has made read-only is still overwritten whenever its folder is writable. The new copy loses the old one's permission bits and group, so a private file can come back readable by everyone. A writable file in a folder the user may not write cannot be saved at all. Saving should refuse files the user may not write and keep their permission bits and group. A model's Save should still work in such a folder. Callers should also learn exactly how a save ended.

Today `ReplacingFile` creates a temporary file beside the target with an exclusive, non-following open at 0666 less the umask. It writes it through stdio and, on `Commit`, renames it over the target. Failures set errno and return false. `WriteFileParts` is a thin loop over that. The design never loses the old file on a failed write, and a link at the target is replaced rather than written through. I want to keep both properties.

The problems come from rename needing only write permission on the folder. First, a target the user cannot write is replaced anyway, which its own open for writing would never allow. Second, the replacement gets fresh permissions, so the old mode and group vanish. Third, when the folder is not writable, creating the temporary file fails with EACCES or EPERM, even though the file itself could be written. The errno reporting is also fragile. `Discard`, run from the destructor, can clobber errno with `fclose` or `unlink`. When all 32 names collide, the constructor returns without setting anything meaningful.

For refusal, I check the target up front with `faccessat`, using `AT_EACCESS | AT_SYMLINK_NOFOLLOW` after an `lstat`. The check is on the directory entry, because a link there is replaced and what it points to does not matter. I count only EACCES, EPERM, EROFS and ETXTBSY as a refusal, and a missing target passes. This check becomes a public function so that a multi-file Save can test every file before writing any.

For keeping attributes, I could pass the old mode to `open`. But the umask would still reduce it, and the file would briefly have the wrong group. Instead, when a regular file is there, the temporary starts at 0600. Then `fchown` to the old group, which only succeeds if the user belongs to it, and `fchmod` to the old `& 0777` bits, all before any byte is written. So the new bytes are never readable by more users than before.

The unwritable folder is the harder case, and I do not want it to be the default. Writing in place gives up the all-or-nothing guarantee. So the constructor takes a policy that is `Fail` by default, and only a new Save entry point for model files asks for writing in place. When the temporary cannot be created for that reason and the target is a regular file, I gather the bytes in a `memfd_create` stream. Nothing touches the target until `Commit`, when every byte is ready. At that point I open the target with `O_NOFOLLOW | O_NONBLOCK` but without `O_TRUNC`. I confirm with `fstat` that it is the same regular inode `lstat` saw. Then I `pwrite` from the memory file and only afterwards `ftruncate` to the new length and `fsync`. A failure after some bytes are written marks the outcome as incomplete, so callers can say the file is damaged. Anything other than a regular file at the name at that point stays a refusal (EACCES).

All of this needs a richer result than a bool. The result carries the errno value, a refused flag, an in-place flag and an incomplete flag, with a bool conversion. A `Fail` helper records the error, falling back to EIO when errno is 0, and sets errno. `Commit` keeps the first real error rather than whatever a later `fclose` or `unlink` leaves, and it reports EBADF when nothing was opened and no error was recorded. `Discard` saves and restores errno. The header comments, and probably the model's Save call sites, need updating to use the outcome.

Tests should pin down several things. A read-only target is refused and left untouched, with no temporary file left behind. A symlink at the target is judged by the link, not what it names. A replaced file keeps its mode bits and, where possible, its group. With a non-writable folder, `WriteFileParts` fails while the Save path writes in place, shrinking a longer file to the new length and setting the in-place flag. If a non-regular file takes the name before the in-place write, it is refused. Errno after a failed write reflects the original cause.